The main window has no way to view the current (in-force) rates. Staff have to hunt through other screens to find what is being charged today. I want the main window to give direct access to the current rates, using the global configuration, so billing questions get answered quickly.

Today main builds the principal window and then wires each feature module in turn: est::conectarReportes, est::conectarEstadias, est::conectarContratos, and so on, each taking the principal window plus whatever shared state it needs. None of these covers viewing the rates currently in force, so the menu offers no such entry. The natural fit is a new menu module on the same pattern. MenuTarifas would expose a connect function, and main would include its header and call it next to the other conectar calls, before fijarGlobal and enlazarParametros.

I pass only the principal window, global and salida. The view probably reads rates from the global configuration and reports through salida, so it needs neither ventanas nor carpeta. Unlike conectarEstadias, it returns nothing, because there is no refresh callback to store. A test should check that the menu action exists after startup. It should also check that the rates shown match those in global at the time of opening, not a copy taken at connect time.